The ChannelAccept test, which checks the order in which the channel dialog's fields are validated, covers only part of that order. Today it checks channel type, attribute key, output percent, attribute type and low level. It never checks name, control wheel, curve, high level or locate level. It also skips the exact refusal messages for output percent and low level. A reordering or a wrong message for those fields would go unnoticed. Every field in the attribute-mode validation order should be pinned down, each with its own refusal text and the field that gets focus.

The test today starts from an attribute channel that is almost empty and fills fields in one at a time, checking the refusal after each step. It never clears the name, curve, high level or locate level, and it only sets the control wheel to 0 in passing. That means the test never checks at what point those fields are refused. For output percent and low level it compares only the focus field, not the message. A swap of two checks in the dialog, or a typo in one of the untested messages, would pass.

Filling fields forward makes every later field depend on the earlier setup. The reverse is cleaner. I start from a fully valid attribute-mode record, Attribute("x", LtpTypeIndex, 3, 0, "Q"), and empty the fields one at a time from the last one checked to the first. After each emptying, the field just cleared is the earliest one missing, so the refusal must name exactly that field. One step proves both that the field is checked and that it comes before everything later. A table of entries, each holding an emptying function, the expected message and the expected DialogField, keeps it compact. I use captureless lambdas that convert to plain function pointers, so the struct stays simple.

The order I expect, front to back, is name, channel type, attribute key, control wheel, curve, output percent, attribute type, locate level, high level, low level. The table lists it in reverse. I still need to confirm this against the validation code, because I'm reading the curve, locate and high positions from what the accept logic probably does. "Empty" means different things by field type. Text fields such as lowLevel, curve and name are cleared. Index fields such as attributeType, controlWheel, attributeKey and channelType are set to -1. The starting record must pass validation, or the first expectation fails for the wrong reason. The surrounding refusal helper already asserts that rows[0] is NumberOnly(1), and that check stays.

The messages must match the dialog text exactly, including the full-width punctuation in the range hints. After this change the test covers every attribute-mode field with both its message and its focus. The part-mode checks further down are left unchanged.